Several edits made in the video editor while captions are still loading get lost or overwritten. If a translation is chosen while the service fetch is running, the fetch regroups the original over it and then applies the service's older translation. If the words-per-segment value changes while the stored caption list is still decoding, nothing is regrouped. Hidden captions stay tied to their old positions after a regroup, so different words end up hidden. Switching back to the original when none can be rebuilt leaves the translation showing as if it were the original. The user's latest choices should always win.

Today `fetchCaptions` does the same thing no matter what is on screen. It regroups from source, merges the saved edits, calls `followOriginal`, and then `applyTranslationFromCaptionData`. If the user translated while the status request was in flight, the regroup replaces the translation with the original, and the service's translation (possibly absent or older) then replaces the user's. `restoreSegmentsOffThread` has a related gap. It captures the document generation, decodes, and restores only if the generation is unchanged. It never checks whether words-per-segment changed during the decode. When the generation did move, it drops the decoded list, even when that list is the only original a showing translation has.

I want the fetch to branch on `showingOriginal()`. When the original shows, it keeps the current path. When a translation shows, the fetched original should be built from `originalSourceWords()` at the current words-per-segment, have the saved edits merged in, and go aside through `keepOriginalAside`, leaving the screen alone. That needs the stored-state lookup and the caption decode pulled out of `mergeSavedCaptionEdits` into small helpers so both paths can share them. Applying the service's translation also needs a guard. A counter `m_translationsChosen` is bumped in `applyTranslationResult` and snapshotted before the fetch starts; if it moved, the service's translation is older than the user's and is skipped. A counter is better than a flag because it never needs resetting and handles overlapping fetches. In the same place I drop waiting translation sends through `m_sends.dropWaitingTranslations()` so an older queued translation does not reach the service after the user's new one. That method still needs checking on the queue's side.

`SavedCaptionMerge::apply` now takes the words-per-segment. It matches words by exact text and time bits instead of nearby edge times, so it needs the grouping to rebuild runs. Both call sites must pass `m_document.wordsPerSegment()`.

For the decode race, I remember the words-per-segment before decoding. After restoring, if it differs, I regroup and save. If the generation moved, a fetch or translation got there first. If a translation shows and no original is kept, the decoded list is that original, so it goes aside and is regrouped with `regroupKeptOriginal`. `restoreSegments` should also call `followOriginal`, since what the store holds is the original's captions.

Hidden captions are stored as indices, so regrouping silently hides other words. A helper wraps `applyWordsPerSegmentToCaptions`: it snapshots the segments before, then asks `hidden().regroup(before, after)` to move indices onto the segments holding the same words. If anything changed, it clears the active memo and emits `hiddenChanged`. `updateWordsPerSegment` and the decode path both use it. In `switchToOriginalCaptions`, when there is no kept original and `regroup(true)` fails, the segments must be emptied so the translation is not shown as the original.

Tests should hold pool workers so the decode finishes only after the test acts. They should check that:
- a words-per-segment change during decoding regroups the restored list;
- a translation made during a delayed status fetch stays shown, is not replaced by the service's translation, and the original with saved edits is there on switching back;
- hidden words stay hidden across a regroup;
- switching to the original with no words leaves an empty list.